Some of our C++ sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order: "watch/cardwatch.hpp" sits ahead of "support/..." headers, and "card_fixtures.hpp" and "api_card_fixture.hpp" sit ahead of their neighbours. Several calls and initializers also run past the column limit, and trailing comments in aligned blocks no longer line up. A formatter check, or any editor that formats on save, will therefore rewrite these files and produce noisy unrelated churn. Bring these files back in line with the configured style so that formatting is a no-op. Behaviour must not change.

Running the formatter over the card-watch tests and their neighbours produces changes in the include order, in line wrapping, and in comment alignment. None of the code's meaning is involved. The sorted-include rule wants "watch/cardwatch.hpp" after "support/test_ca.hpp" in this test file. It wants the same reordering in the mock-driver test, and wants "card_fixtures.hpp" and "api_card_fixture.hpp" after their path-qualified siblings elsewhere. Those quoted headers all live in one block, so the formatter sorts them as one group. Nothing suggests any of them relies on being included first, so reordering them is fine.

The rest is column-limit wrapping. In this file, the EXPECT_EQ calls that compare against designated-initializer HelperEvent literals run well past the limit. One example is the card_inserted and certificate_read checks in InsertionGivesOneCardEventThenTheCertificateOnTheSameTick. Another is the card_removed and reader_disconnected checks in PlugAndPullAReaderWithACard. The raw-string concatenation that builds the expected certificate_read JSON is also too long. The formatter's choices are:
- put the second argument on its own line aligned to the open paren;
- or, when even that is too long, break after EXPECT_EQ( itself;
- or break inside the HelperEvent braces.

I accept these as the formatter produces them rather than hand-tuning, because hand-tuning is exactly what gets undone on the next run.

In DiffSlots, the trailing comments on the before and after SlotMap entries were padded by hand to a column that no longer matches the longest entry. Once the formatter aligns them to the longest line in each block, the padding shrinks. The same thing happens to the comments on the HelperEvent struct fields in the header. There, the DaysLeft line sets the widest code, so the other comments move right by one space.

On the production side, slotEvent and publishCertificate in the watcher source build HelperEvent literals that overflow. The formatter rebraces the first one onto one continuation line. It lays out the second one field per line, because with a trailing argument list that long it falls back to one designator per line. Both still pass the same values in the same order. I'm also touching the readers/vendors/certificate API tests and the pkcs11 discovery test so the whole tree is consistent, not just the file I started in.

The alternative is to add clang-format off/on guards, or to loosen the column limit, and keep the hand layout. I don't want that: guards spread and rot, and a wider limit would reflow every other file. Reformatting these handful of files is smaller and leaves the configuration as the single source of truth.

Edge cases are few, since whitespace and include order are all that move. The string literals must stay byte-identical across the split. The JSON expectation is a concatenation of raw strings, and splitting at the + operator keeps its value the same. The adjacent ordinary string literals in the API tests are merely re-indented, not re-split inside an escape. No test needs to change in what it asserts. The existing suite passing unchanged is the check, and a formatter dry run over these files reporting nothing is the other.